The store's log keeps changes as JSON lines that carry a "row" field beside "op", "table" and "columns". The line readers know only the field set of a dump plus "op", so they cannot read these log lines. Both the fast reader and the full parser need to accept "row" and still give the same answer for every line, including repeated keys.

The fast path finds a line's known record fields by giving each name a bit in `field_bit`, which knows "table", "columns", "xnet", "parent_port" and "op" and loops over a hard-coded count of 5. The test helper `read_line` passes the allowed extras to `LineRecords::record` and to `read_record` as `{"op"}`. A line from the store's log also carries "row", so it is either rejected or read differently on the two paths. I'll add "row" to the names table and loop over `std::size(names)`, which needs `<iterator>`. That way the count can't drift from the array the next time a field is added, which is more likely to last than bumping the literal to 6. The bit position for "row" follows "op", so the existing bits keep their positions.

Both paths in `read_line` must allow "row", or the comparison test only checks that both paths reject it. The test that the fast reader answers like the full parser should get a change line such as op "change" with row 179. It should also get a line with "row" given twice, because duplicate handling for a bit-tracked field is where the two paths are most likely to split. I should also check that whatever reads the store's log passes "row" in its allowed set. I'm not sure it does yet.